Parlevox's main window is hard to use with a screen reader such as Orca. The window is announced as a nameless filler instead of a window with its caption. Tabbing into an empty text box for the first time often gets no speech at all. The clock, transmit state, station count and last connected node cannot be reached with the keyboard. The Transmit / Receive button never says whether it is on. No button has an Alt+letter shortcut.

Blind operators need all of this to run the station. The internet window needs the same treatment. None of the visual look should change.

Today `buildMainLayout` builds the main window from small helpers. `entry()` creates each `QLineEdit` and sets only its accessible name. The value labels (ShowTime, Label1, NumStations, Label2) go through `controls::makeValueLabel`, so their accessible name reads "caption: value", but they take no focus. The TxRx button is an ordinary button whose state shows only through Label1. The tab order ends at SaveIt and Exit. No caption carries an "&", so there are no Alt+letter keys. The top-level widget gets no special treatment, so Qt exposes it as a plain filler whose name nobody reads.

Most of the fixes are shared with the internet window, so they belong in the controls helpers rather than in either layout file. `makeAccessibleWindow` makes the top-level a Window role named after its title. `settleCaret` sets the empty text once. Without it, a line box that never had text set reports a caret move on its first focus, and Orca takes that move for the focus and then stays silent. I call it inside `entry()` so every entry gets it, and directly on Text1 in the internet window.

For the labels, `makeFocusableValueLabel` lets Tab reach them without changing how they look. The clock is the special case. If its name kept changing while it had focus, the reader would speak every second. So ShowTime passes quietWhileFocused: its name is frozen while focused and brought up to date when focus arrives. The four labels then go at the end of the tab order, after Exit, so the existing order of the working controls stays the same.

For TxRx, the obvious move is to make the `QPushButton` checkable. I am not doing that, because a checkable push button draws itself sunken and would change the look. `makeToggleButton` instead reports checkable, and checked and pressed while transmitting, through the accessible interface only. Whatever drives the transmit state, probably `TransmitToggle` or `TransmitState`, must call `setTogglePressed` on each change so the reader hears it. That code still needs a look.

Mnemonics need care, because letters must not repeat. The six buttons captioned "Con/Disc" share one caption. So Command4 through Command8 and GetCall take C, o, n, D, i, s in turn, and every other button picks a letter outside that set: y, l, r, e, H, b, w, A, T, v, x. I keep this as a table of 17 name and letter pairs and apply it after the tab order is set.

Each name is looked up with `findChild<QAbstractButton*>` and skipped if it is missing, so a renamed control cannot crash the layout. `setMnemonic` underlines the first occurrence of the letter in the caption. The accessible name must stay the plain words without "&", which is what `withoutMnemonic` handles, with "&&" kept as a single "&".

Tests should pin down the following:
- TxRx reports checkable, and checked and pressed exactly while transmitting, including when the refresh restates the current state. `isCheckable()` stays false, and its name stays "Transmit / Receive".
- Both windows report the Window role with their title as name.
- No letter repeats across the buttons of a window.
- Accessible names contain no "&".
- The value labels appear in the tab order after Exit.
- The clock's name does not change while it has focus, and is current once focus arrives.